The ranking command and pattern loading always read record files straight from disk. They cannot use the program's record cache, even when the program state has one set up. The command-line ranking run should honour the caller's cache settings. So should foreground and background pattern loads. The cache stays off unless a caller asks for it.

RunRankingCommand builds a RankingOptions from the report's conditions and split date and sets ownFileTables, because nothing else runs in the process meanwhile. It then hands the options to RankAllPatterns. The options carry no cache settings, so the ranking code has no way to read through the record cache. The same gap exists in LoadPattern and LoadPatternInBackground. I thread a RecordCacheOptions through each of them. I could have reached for some global cache setting inside the readers instead. I prefer explicit passing, because the background worker runs on its own thread and captures its arguments by value. An explicit copy in the lambda avoids sharing state across threads.

RankingOptions gains a cache member that is value-initialised, and LoadPatternInBackground gets a defaulted parameter, so existing callers keep the cache off. RunRankingCommand takes the cache as a new parameter, which means its callers, probably the command-line dispatcher, need updating. ReadPatternFiles must accept the cache too. A test should check that a ranking run with the cache off matches the result from before. It should also check that a run with the cache enabled reaches the readers and produces the same ranking.